Stamps (date field, a space, time field) are built in several places. Only the check scan uses the fast word-wise builder that writes into a reused string. The repair pass and `MakeStamp` still append piece by piece, so they miss the benefit of avoiding loads that wait on pending stores. I want every place that builds a stamp to share that one builder and produce identical text.

Today the check scan keeps its own inline `BuildStamp`, which takes `const std::string&`. For the usual 10-character date and 8-character time on little-endian targets, it reads the bytes as whole words and writes them back as whole words; for any other lengths it falls back to assign and append. `MakeStamp` reserves and appends instead. `RepairPass::RecordActions` chains assign/append into `stamp_`. So the builder is private to one file, and the other callers cannot reach it. I will move it into this header beside `MakeStamp` and change the parameters to `std::string_view`. That lets `MakeStamp` call it directly with its own views, and `std::string` callers still convert implicitly. Copying the function into the repair pass would only spread the duplication further.

The header then needs `<bit>`, `<cstring>` and `<cstdint>` in reach. That still needs a look, as does whether the check scan picks the builder up through this header once it drops `<bit>`. The fast path resizes to 19 and writes 4 bytes at offset 16. The top byte of `tail` is zero, so it only rewrites the string's own terminator. The fallback handles other lengths and big-endian targets. Tests should check that both paths give exactly date + ' ' + time. They should also check a reused stamp whose previous size was not 19, and confirm that `MakeStamp` and the repair pass match the check scan.